A streaming unit that stops sending lines partway through a run is never noticed. The run goes on as if the unit were still alive, and it goes quiet without any timeout being reported. The engine should detect a unit that has sent nothing for a few seconds. It should then either take the unit down, so its missing rows become holes, or end the run, depending on whether the run continues on error. The user should see a timeout error either way.

Right now the device-timer step in RunEngine only reacts to failures the drivers report themselves. A streaming unit whose line count simply stops rising never produces a failure, so nothing takes it down or ends the run. I'll keep one small record per unit with the last line count seen, when that count last changed, and whether the unit has already been flagged silent. Start resets all of them to the run start time. Each device step calls WatchForSilence before the ContinueOnError handling. Once a unit has gone SILENCE_MS (3000 ms) without its count changing, it is taken down in that path, or marked to end the run otherwise. I'm comparing against elapsed clock time rather than counting steps because the step interval is only nominal. The silent flag keeps the same silence from being reported twice.

Tests should advance the fake clock past 3000 ms with one unit quiet and check both outcomes. They should also check that a unit which delivers lines just under the limit stays up. It still needs a look whether ResetSilenceWatch must also run when a downed unit restarts, so that a stale timestamp doesn't drop it again right away.